The carry-over of pair counts from one strip's last samples to the next strip's first ones makes a variable-length copy for every distance row at each strip boundary. This probably compiles to a library call per row in a hot loop. It should be cheaper, and the results must stay exactly the same for any sample count.

Right now, at each strip boundary (when `a` is non-zero), I copy `d` entries per row `d` from column `kStrip` to the start of the row with `std::copy`. The length changes with `d`, so the compiler probably cannot expand it inline. Copying a fixed `kNear` int32s with `memcpy` instead gives a constant-size copy it can inline. That needs `<cstring>`. The catch is that the wider copy reads columns `kStrip + d` up to `kStrip + kNear`. From the comment I am adding, no strip writes those from `kStrip + d` on, so today they may hold garbage, and that garbage would be carried into columns `d` onward at the start of the row.

So in the setup loop over `d` from 2 to `kNear`, I also zero each row from `kStrip` to `kRow`, next to the existing fill of the first `kNear` columns. The columns at `kStrip + d` and beyond then read as zero, and zeros land in columns `d` up to `kNear` at the row start. I still need to check that the strip code expects those leading columns past `d` to be zero, or overwrites them, and that `kRow` is at least `kStrip + kNear`.

A test should compare `deg` against the old behaviour for `n` below `kStrip`, exactly `kStrip`, not a multiple of it, and several strips long.